The toolbar tests check the same things twice. A separate test clicks Setup twice and then checks that Chroma brings the region-test picture back, while the per-button test already runs every toolbar key. I want the Chroma check folded into the per-button test and the duplicate dropped, so that each button is checked in one place. That test should also prove that no other button shows the Chroma picture.

The parameterised ToolbarKey test builds a Bench for each key in AllKeys. It shows the Setup menu, triggers the button, and checks three things: the menu ends up hidden, the command ran at most once, and no other command ran. The standalone Toolbar test adds two checks. Setup opens the menu from hidden and a second Setup closes it. With picChroma hidden, a Chroma click makes it visible again. The closing half is already covered, because the parameterised case for "Setup" starts with the menu shown. The Chroma half only looks at one key, so it cannot catch a wrong button showing picChroma.

My plan is to hide bench.picChroma before the trigger in the parameterised test. After the trigger, I expect picChroma to be hidden exactly when the key is not "Chroma". That gives one row per button and pins down both directions. The cost is losing the explicit check that Setup opens the menu from a closed state. I still need to look at whether SetupMenuThroughTheMainWindow, or another test, covers that before I delete the standalone test. Other suites are probably being pruned in the same way, so I'll keep this change limited to removing overlap and leave toolbar behaviour alone.